The clock's platform interface is gaining toki alarms, desktop notifications, a panel status item and a start-at-login setting, and the clock logic is about to depend on all of them. The fake platform the tests run against does not implement any of these yet, so the tests can neither build nor check what the controller asks the desktop to do. The fake needs to support every new call. Each call should be recorded with the fake clock's time. Tests should be able to script the user's answers and make the login setting fail, so the new features can be covered without a real desktop.

FakeClockPlatform records what the controller does. It pushes a line into `calls` for each interaction, keeps typed records such as `messages` stamped with `nowMs`, and lets tests play the user through hooks like `onMessage`, `onSettingsDialog` and `onTokiInfoDialog`. ClearRecords wipes those records between phases of a test. The interface now declares ShowAlarmBox, ShowNotification, ShowPanelStatus, StartsWithSession, SetStartsWithSession and RunTokiAlarmDialog, so the fake has to implement them in the same style.

For ShowAlarmBox I log "alarm box " plus the text. I store a Message with the Exclamation icon in `alarmBoxes`, the way ShowMessage stores into `messages`. I ask `onAlarmBox` for the answer and default to Ok, which matches the interface, where a close request counts as OK. After that I log "alarm box snooze" or "alarm box ok", so a test can see what happens while the box is open and after it closes. RunTokiAlarmDialog follows RunAlarmDialog: if no hook is set, the answer is Cancel, and the outcome goes into `calls`. Notifications are logged and stored. Panel updates are stored but kept out of `calls`, because the panel is refreshed often and would flood the sequence tests compare. SetStartsWithSession logs the request. When `sessionStartFailure` is non-empty it returns that reason as a failure and leaves `startsWithSession` as it was, so a test can check that a failed write changes nothing. ClearRecords must also clear the three new vectors.

The minimal platform in the allocation test needs stubs for the new methods too. The tests should pin down three things. The snooze answer must reach the controller. A failing login write must leave the flag unchanged. Panel updates must carry the right time.